Several hook-set types are inconsistently named. ScreenResultHooks, StartupHooks, GameStepHooks, FrameHooks, DropHooks and DeviceHooks each differ from the global they type (ScreenRenderHooks, AppHooks, StepHooks, FrameClockHooks, DroppedFileHooks, DXHooks). Newer hook types already follow the S-prefixed pattern matching their global, e.g. STexturePageHooks for TexturePageHooks. Rename these six the same way so types and globals are easy to pair.

Right now the guard that saves and restores every installed hook set declares its members with a mix of names. Some use the S-prefixed form that matches the global, such as STexturePageHooks, SLoadingScreenHooks, SWorldLoadHooks, SForgetHooks, SEditorViewHooks and SObjectPassHooks. Others use older names that don't line up with the global: ScreenResultHooks for ScreenRenderHooks, StartupHooks for AppHooks, GameStepHooks for StepHooks, FrameHooks for FrameClockHooks, DropHooks for DroppedFileHooks, and DeviceHooks for DXHooks. I'll rename each type to S plus its global's name: SScreenRenderHooks, SAppHooks, SStepHooks, SFrameClockHooks, SDroppedFileHooks and SDXHooks. The other choice would be to rename the globals to match the old types, but the S-prefixed convention is already the majority, so changing the types touches less.

This is a pure rename with no behaviour change. Every definition and use has to move together. That includes the global definitions and the FrameClockIdle and MovieFrame signatures. It also includes the tests and benchmark that build, save or reset hook sets with these types. Any declaring headers probably need the same edit. No new test is needed beyond the existing suites still compiling and passing.